Several money-entry dialogs each carry their own private copy of the same small routine. It builds a named drop-down of payment methods or staff and preselects the store default, or leaves nothing chosen when no default is set. The top-up dialog is one of them. The copies are drifting apart, and any fix has to be repeated in each. We want one shared behaviour that every dialog uses, so that these drop-downs act alike everywhere.

In this file an anonymous-namespace choiceBox creates a QComboBox, sets its object name, adds the choices, and then either clears the selection with index -1 when the preset is empty or calls ui::presetChoice. The top-up dialog uses it for the method and handler boxes, seeded from s.theSK and s.theJSR. The partner-money dialog and the payable dialog have near-identical copies; the payable one takes the name as a QString and lacks the comment. The document entry has a separate choose() that does only the preset part. I'll put a showChoice (empty leaves nothing chosen, otherwise presetChoice) and a choiceBox built on it into the shared ui helpers, declare both in the header, and drop the local copies. choiceBox taking a QString objectName still accepts the const char* names here. Having showChoice separate lets the document entry, which creates its boxes elsewhere, reuse the rule. That is better than giving each file its own wrapper again.

The edge case to keep is an empty store default. The box must then show no selection, so that saving asks for a choice. A nonempty preset that is no longer offered must still be added through presetChoice. A test should check both cases and also that the object names are unchanged, since lookups probably depend on them.